The device-interface methods that test doubles override use lower camel case: request, linkEvent, tick, reset, state, modelName, version, linkMode, status, setupData, scanBufferFolder and the rest. The engine's public accessors follow the same pattern, and so do calls like discardReceive and bytes(). Other parts of the codebase already use PascalCase members such as ModelCode() and ReceivePosition(). Because of this mix, the interface is hard to read and it is easy to guess a name wrong. The wanted outcome is one PascalCase convention across the interface, the engine accessors and the message and buffer helpers, with the tests' fake device and assertions updated to compile and behave exactly as before.

Right now the fake device in this test file overrides the interface's lower-camel virtuals. request records a Seen::Request and then calls onRequest. linkEvent calls onEvent, then records the framing and copies msg->bytes(). reset calls out.discardReceive() and then records a Reset. state reads currentState before it takes the lock. The rest are trivial accessors: modelName returns model, version returns 0x102000, linkMode returns 2, status returns 0x100, the data pointers return null, and scanBufferFolder records a Scan. In the engine tests, ModelCode() and ReceivePosition() on dataSet(...) are already PascalCase. That inconsistency is what the task is about.

I'm doing a straight rename at the interface and implementation level and not adding compatibility aliases. With aliases, both spellings would stay around, and the `override` keywords would stop catching drift. Because every method in the fake keeps `override`, the compiler will tell me if any base-class name doesn't match after the rename. That makes it the main safety net for a change that is purely mechanical. The bodies stay exactly the same: same record calls, same thread ids, same return values, and state still does its load before locking. Only the names change.

Other places need the same treatment. The interface declarations have to change. The message accessor Bytes() and the output's DiscardReceive() also need renaming, and probably so do their definitions. The engine's public accessors also move to PascalCase: ReplyTimer, LinkMode, Current, ModelName, ModelCode, Version, Pending, DataSet, Status, SetupData, TableData and ScreenBits. The handshake, text-transfer and notification tests call these and need updating in step. I'll leave the test-local helpers alone (clear, record, the harness's request/takeLine, and the Seen enum), since they aren't part of the interface. Someone should still check for other implementers of the interface outside the tests.

No new tests are needed. What matters is that every existing test still compiles and passes unchanged, with the same expected values: link modes 1 and 2, reply timers 15, 5 and 0, and status 0x100 and 0x40000001. That shows behaviour didn't shift along with the names.